A document with many pictures uses far too much memory. Each data element that has been shown once keeps its decoded display picture for as long as the element exists. Scrolling through a document with dozens of large images therefore ends up holding one decoded copy per picture, in addition to the bytes. The goal is to keep only the recently shown pictures decoded, across all elements, within a bounded amount of memory. A picture that has been let go should be decoded again the next time it is shown. Its size, hint and layout must not change while it is not decoded.

At present, DecodeDisplayImage runs only when the element is filled and FDecodeTried is false. After that, FDisplay holds the scaled picture until the content, width or shown bytes change. Nothing limits how many elements hold one at a time. The cost grows with the number of pictures in the document, not with how many are on screen. A per-element timer or a release on scroll-out would need knowledge of the view. I would rather have one process-wide cache: each decode or re-show marks the element as used, and the least recently used elements are evicted once the total bytes pass a limit. The cache must always keep a minimum count so that what one screen shows never thrashes. It needs to reach FDisplay directly, so I make it a friend and give each element a use stamp, FDisplayUse.

The tricky part is that eviction must not look like "never decoded". If it reset FDecodeTried, the sizes and zoom would be recomputed, and the hint or bounds could change or flicker. So I keep a separate FDisplayDropped flag and keep FShownSize while the picture is dropped. DecodeDisplayImage then decodes again when the picture was dropped, not only when it was never tried. The paths that previously just reset FDisplay and FDecodeTried (new content, a new width limit, external-editing file versions) need a look. They should go through a single ForgetDisplay, which also removes the element from the cache and clears the dropped flag. The destructor must also remove the element so the cache never keeps a dangling pointer. The header comments on DisplayImage should warn that the pointer is valid only until other pictures are decoded.

A test should open more large pictures than the limit allows and decode all of them. It should check that only the most recent ones still have a DisplayImage, and that a dropped one keeps its PictureSize, hint and bounds after UpdateSize without being decoded. Painting the sheet should bring the dropped picture back with the correct pixels and evict the oldest remaining one. Finally, content assigned while a picture is dropped should decode from the new bytes.